When ParDeviceCommandNH handles ZEVA_GET_CCD_INFO with the same buffer as request and result, it decides whether to compact the reply only after the result has already overwritten the request. If a request for 2 comes back with an EEPROM count of 0, it looks like request 0. The code then shifts bytes across a 392-byte buffer that holds only a 22-byte record. Aliased buffers should be handled correctly, and only requests 0 and 1 should be compacted.

Right now, once the command succeeds, the compaction check reads the first 16-bit word of `in` with le::Get16. When the caller passes one buffer for both records, the device reply has already been written there by then. So the code is really testing the result. A zero in that word, such as an EEPROM count of 0, counts as "request ≤ 1". The packed-form loop then shifts bytes two places down and damages a record that was never a CCD info reply. The fix is to make the decision before the switch dispatches the call. I record a compact_ccd_info flag, read it only when RecordReadable confirms `in` covers CcdInfoParams, and later check just status == 0 and that flag. Copying the whole request would also work, but one early read is enough.

The test should send request 2 in a single 392-byte buffer filled with a pattern, with a 22-byte all-zero reply. It should confirm the first 22 bytes equal the reply and bytes 22 onward are unchanged.